The playback clock, which estimates how many frames the listener has heard, is unsteady on a real device. When callbacks arrive a few milliseconds late, the position holds and then jumps. After a stall, or at start-up, the device fills its queue with a quick burst of callbacks, and the position saws back and forth instead of settling. Music-synced visuals need a position that advances at the device's own pace, at a fixed offset, and never goes backwards. This should hold through start-up, through stalls that lose the queue, and through suspends that keep it.

Today `OnCallback` adds the callback's frames to `deviceFrames_` and `streamFrames_`. Once `historyCount_` reaches `kMinimumForFit`, it compares the current time against the fitted line and drops the history when the error is more than `kRefitSeconds`. `Refit` then fits a least-squares line of time against frames. It reads its sums from ring slots 0 to `historyCount_` − 1, not from the newest entries. After a restart, the newest callbacks can sit anywhere in the ring, so the fit mixes in callbacks from before the break. That probably explains the sawtooth after a stall. Bursts are a second problem. A refill burst puts several callbacks close together in time, and each one goes into the fit as if the device had consumed that buffer. This bends the slope until the burst ages out.

In `OnCallback` I plan to treat a callback as a burst when it arrives within half of the previous buffer's period, using `lastCallbackTime_` and `lastCallbackFrames_`. A burst resets the history, so the steady line restarts from the last callback of the burst. The other choice would be to let the existing `kRefitSeconds` check catch bursts. It can't do that reliably: it only runs once a fit exists, and a burst can stay under its threshold. In `Refit` I plan to index backwards from the slot just written, by age. For lateness, I plan to measure how far each callback lands after the line and keep the value nine in ten callbacks stay under, floored at zero. A single delayed callback then moves the estimate neither when it enters the fit nor when it leaves. Using the maximum would let that one callback count. `HeardFrames` probably needs to use this value, and I still need to check how it applies it.

A test should replay a device millisecond by millisecond at 1000 Hz. The device plays one frame per millisecond from a queue of up to three 100-frame buffers. Callbacks come from 0 to 8 ms late, but the refill of an empty queue comes at once. The replay includes a stall from 3000 to 3800 ms that empties the queue, and a suspend from 6000 to 6500 ms that keeps it.

Throughout the replay, the test should check that the position never moves backwards. It should also check that the position steps at most 3 frames per millisecond, and that the position minus the frames actually played stays within 3 frames of the window's first offset. Finally, it should check that more than 100 callbacks happened.